Laying out a very long paragraph line is far too slow. An editor line near the editor's limit of 300 000 characters makes paragraph formatting take quadratic time, because every line cut from the paragraph copies or shifts everything still left. Such a line should lay out whole, in one pass, in time roughly proportional to its length. The output must stay the same: the same cuts, hyphens, centring and continuation indent, the same editor-line bookkeeping, no line wider than the set width, and no letters lost.

Today FormataParagrafo keeps the rest of the paragraph in a string called resto. Each time it cuts a line, QuebraLinha erases the consumed prefix from the front of resto. The loop then copies resto into e.BufferParagrafo. In the non-centred case it may also insert two blanks at the front for the continuation indent. EscreveLinhaParagrafo then calls TamanhoAparado on the buffer twice and on the current text once, and each call builds a trimmed copy through SemBrancasNasPontas. Every cut therefore costs time proportional to what is left. With 34-cell lines and 300 000 characters that adds up to a quadratic amount of copying.

My fix is to stop moving the text. resto is built once with its trailing blanks removed. After that, its end never changes, so I only need a start index, ini. I am splitting the cutting logic out of QuebraLinha into a static CortaLinha. It works on a string_view, fills the output line and returns how far the remainder starts. For non-empty input that value is always above zero, so the loop always makes progress. QuebraLinha stays as a thin wrapper with its old contract, erasing the returned prefix, so other callers are unaffected. TamanhoAparado takes a string_view and computes the trimmed length without allocating. Because resto has no trailing blanks, the trimmed length of the rest is simply its size minus the first non-blank position at or after ini.

The continuation indent is the delicate part. The old code inserted two blanks at the front of the rest. The two characters just before ini have already been consumed and are never read again, so I can move ini back by two and overwrite them with blanks. Only when ini is below 2 do I fall back to a real insert, which happens at most on a tiny cut. The trimmed length handed on for the editor-line decision must be taken before that indent, as the old code took e.BufferParagrafo before inserting. The centred branch first skips the leading blanks and then measures after the cut, as before.

Since e.BufferParagrafo is no longer rewritten at each cut, EscreveLinhaParagrafo can no longer read it. I am splitting it so that an inner helper receives the buffer's trimmed length and the current text's trimmed length directly. The public function keeps its behaviour by computing both from the state. The trimmed length of the new text is computed once before the loop. The buffer still has to end up right. The short-rest branch writes resto.substr(ini), or stores it in the buffer, as before. A centred paragraph that finishes empty needs an explicit clear at the end. On a write error the buffer is now cleared if text remains, so it is never left holding stale pre-cut text. The page-start check that drops blank-only text uses the emptiness of the index range. I still need to look at whether FimDePagina or EscreveLinha reads e.BufferParagrafo mid-loop, because it now goes stale during the loop.

Edge cases I am checking: a width of 1, where a cell goes alone without a hyphen; a rest made only of blanks, which gives a trimmed length of 0 and an empty centred line; narrow widths below LarguraMinimaRecuo, which get no indent; and the case where nothing needs cutting, which now copies instead of swapping.

The test I want lays out one editor line of 300 000 characters made of repeated words, at 34 cells and 28 lines per page. It should check that every non-special output line is at most 34 wide. It should also check that the letters written, ignoring blanks and a trailing cut hyphen, equal the letters in the input, and that more than 300 physical pages come out. The existing paragraph tests, including the narrow-width-with-indent case, should keep passing unchanged.